The Tcl editor simulator tests poll for conditions such as the simulator's running tasks emptying, the telnet pane filling with lines, or the pane's text containing a string. Between polls they wait with the application's own WaitWithMessages helper, and the shared waitFor helper elsewhere does the same. That couples the tests' timing to production wait code, which is being reworked alongside ShowNotice no longer pumping messages itself. The tests should wait in a way that is independent of the application's helpers and keeps the Qt event loop running, so that they stay reliable whatever those helpers do.

Every polling loop in these tests has the same shape. It checks a condition, such as sim().runningTasks() being empty, "TASK" having left the task list, w.telnetPane()->lines() having a non-empty last line, or the pane's plain text containing a string. If the condition is not met, it calls WaitWithMessages for 20 or 50 ms, up to a fixed count of 100, 50 or 60 tries. The waitFor helper in another test file does the same in 20 ms steps. So all test waiting goes through a helper that belongs to the application.

That helper is probably changing. In ShowNotice I am dropping the PumpMessage call after gNotice->show() and relying on the caller's later wait, which goes off the GUI thread, to let the loop run and paint the notice. Once the application's wait is shaped around that production need, I do not want the tests depending on exactly what it does. The tests need a plain guarantee that Qt events are processed while time passes, so that signal deliveries, telnet pane updates and simulator replies land between polls. QTest::qWait gives exactly that, and the tests already use QTest for mouse clicks.

I keep every loop bound and step size as they are and only change the call that waits. The exit conditions and the assertions that follow, such as ASSERT_FALSE(before.empty()) and the request counts, stay the same. WaitForWorkers(5000) in the run-buttons test is untouched because it waits on script workers rather than on the event loop. One edge case needs care. The second telnet loop calls lines().back(), so it still depends on the first loop having ended with a non-empty line list. Otherwise back() on an empty vector is undefined, and I am not changing that here.

I still need to check the rest of the tests for other calls to WaitWithMessages or PumpMessage, and every caller of ShowNotice, to make sure that each one really waits afterwards so the notice gets painted. As for tests, the existing ones should pass unchanged. ExecuteWaitAndKill, TelnetPaneShowsTheSessionAndTypesIntoIt and BootableInASubFolderAfterTheSessionClosed are the ones that best show whether events are still delivered while a test waits.